Several test files no longer match the project's formatting rules. Some lines run past the column limit, table initialisers are aligned by hand in a way the formatter would redo, and a group of using-declarations is out of order. Anyone who runs the formatter on these files gets a large set of unrelated whitespace edits, which clutters later reviews and makes real changes harder to see. The test sources should be brought into line with the configured style, with no change to what any test checks, so that running the formatter on them changes nothing.

The AAX registration tests have drifted from the configured style. The kIDs array sits on one long line. The fields and props maps in DescribesMonoAndStereoEffects are packed into hand-aligned columns. The rows and cases tables in ParameterSetAsTheHostSeesIt and DisplayTextsAndRefusedTextEntry put two or three entries on a line with hand-made padding. Several EXPECT_EQ calls, such as the automation checks comparing against a std::vector of strings, the std::map comparison in PacketsGoOnlyToDirtyPortsAtTheirOwnSize and the memcmp check in NonFiniteInputReachesTheCompressorAsZero, run longer than the formatter's column limit allows. None of this is a bug, but the formatter rewrites all of it the first time anyone runs it on the file.

The cause is probably simple. These tables were laid out by hand for readability, or edited after the last format pass, and nobody ran the formatter afterwards. The same pattern shows up in the neighbouring test files: the controller test tables, the plug parameter cases, the automation-delegate checks, and the editor view test. That last one also has its using-declarations out of order, with Widget listed ahead of CocoaEditorWindow and PointerEvent.

I could hand-tune each spot, or wrap the tables in format-off guards to keep the current alignment. I'd rather accept whatever the configured formatter produces across all the affected test files. Guards would spread exceptions through the tests and leave the problem to come back with the next edit. Hand-tuning would drift again just as easily. Taking the tool's output means a later format run on these files is a no-op. So I will run the formatter over every affected test file together, not just this one.

The main risk is a change in meaning hidden in a whitespace edit, so I need to check a few things. The float literals must survive exactly as written: 0.33333334f, 0.26313132f and the plain 0.26313132 in the controller test matter to the display-text expectations. The explanatory comments inside the case tables, such as the note about single precision computing the attack as 2.70 ms, must stay above the rows they describe. In the editor step-press table the trailing "// blank" comment has to stay attached to the {1125, false, 0, nullptr} row after the rows get packed two to a line. Reordering the using-declarations is harmless because they only bring names into scope. Bracing and parentheses around the vector and map literals inside EXPECT_EQ must stay as they are, since those extra parentheses keep the macro from splitting on the commas.

I don't plan any other edits alongside the reflow. The entries in every table, the element counts and the expected strings should come out identical, with only line breaks and padding moved. In particular, the names vector in DescribesMonoAndStereoEffects still holds seven entries, and the rows table still holds eight.

I don't expect to write a new test, because behaviour should not change. The existing suite should pass exactly as before, and that is the evidence that only layout moved. On top of that, running the formatter again on the touched files should produce no output. That is the property worth keeping, perhaps through a format check in CI, though I still need to look at whether such a check already exists.